The sources are formatted unevenly. Some files put standard-library includes after the project headers, and others mix them in with the project headers, out of order. Some one-line functions stay on one line while similar ones are split, and some lines run far past a common width. The codebase should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the grade-file writer, `<algorithm>` sits after the project headers, and `exam/datloader.h` comes before `exam/classlist.h`, which breaks alphabetical order. `writeLine` is a one-line function body. The `if (webct)` guard that writes the WebCT header line is split across two lines, although it would fit on one. The other sources have the same kinds of unevenness. The durable-file code has system headers such as `<fcntl.h>` mixed in with the standard ones and a long `openat` call. The class-list code has a chained if/else packed onto single lines.

I apply one style everywhere, the way a formatter would. System and standard includes go first in their own block, then project headers sorted alphabetically. Function bodies always go on their own lines. Long calls wrap at a fixed width, and short single-statement ifs are joined onto one line. Doing this by hand per file would drift again, so I keep the rules uniform across files. This is purely cosmetic. The edge case that matters is include order: moving a header must not expose a missing include somewhere else, so every file still has to build. There is nothing new to test beyond a clean build and the existing test suite passing unchanged.